When the program runs without its icon resource, as the test executable does, the main window shows the generic Windows icon in its title bar and taskbar button. The window should instead carry the application's own drawn icon, at both big and small sizes, so it is recognisable wherever it appears. A build that does have the icon resource should keep using that resource. We also want a test confirming that the window's own 10 ms timer, running on the real clock, replaces the "Ready." status text by itself.

Right now buildMainWindow fills the engine views, shows the DMX page, starts the tick timer if timerWanted is set, and asks for a dark title bar. It never sets a window icon, so with no class icon the window falls back to the system default. An app icon is already drawn with GDI+ through drawAppIcon. I can render it into a 32-bit ARGB Gdiplus::Bitmap at SM_CXICON and SM_CXSMICON sizes and turn each one into an HICON with GetHICON. I only do this when GetClassLongPtrW(handle, GCLP_HICON) is zero, so a real resource still wins. Each icon goes to the window with WM_SETICON as ICON_BIG and ICON_SMALL. Setting it per window keeps the class registration unchanged. The icons are created at run time, so Win32MainWindow has to own them: it stores two HICONs and destroys them in its destructor. If GDI+ fails, the helper returns nullptr and that size is skipped.

In the tests, ClassTitleAndSizes checks that WM_GETICON returns non-zero for both ICON_BIG and ICON_SMALL. The test binary has no icon resource, so this exercises the drawn icon. A separate test builds a window with a real DmxUniverseState and pumps messages with short sleeps, for up to five seconds. It expects the DMX status text to move from "Ready." to a text starting "RX 0 | TX 0 | Rejected 0 | No signal yet". This shows the real timer drives the first tick without the test sending one.